The DSI grid and the acquisition-invoice (NF) grid on the foreign-products page each carry their own copy of one long SQL statement. The copies differ only in the column list, the document table and its alias, and the key the rows are ordered by. The joins through the item, destination and local-destination tables, and the filters on declaration, internment mode, destination name and product code, are written out twice. A fix to that shared part can easily land in one copy and not the other. The two grids should keep their current results while that common logic lives in one place.

CarregaGridPEDSI passes carregaGradeDocumento a hand-written statement. It selects the DSI columns from ITEM_DSI_PE_MEN as S, joined to DESTINO_ITEM_VUT_MEN T on ID_DEST_PRODUTO, then to ITEM_VUT_MEN I on ID_ITEM_VUT, then to LOCAL_DESTINO L on CD_LOCAL_DESTINO. It filters on I.ID_VUT_MICRO, I.IND_MOD_INTERNACAO = '1', L.NM_LOCAL_DESTINO and I.CD_INT_PRODUTO, and orders by S.ID_ITEM_DSI. CarregaGridPENFA has the same skeleton over ITEM_NFA_PE_MEN as N, ordered by N.ID_ITEM_NFA. The duplication is the whole problem. These two kinds differ only in their columns, their table, their alias and their key.

I'll declare a builder, SqlGradeDocumentoPE, in ItensPE.h, next to the other PE statement helpers such as SqlProdutosDocPE. It takes the column text, table, alias and key as C strings, writes the join and WHERE once, and returns a QString, so carregaGradeDocumento still receives what it took before. A fully general builder with an arbitrary FROM clause would only move the duplication around. I'm limiting the helper to kinds that have no joined row beyond their own document table, and the header comment says so. Any other document kind keeps its own statement.

The order of the placeholders must not change. carregaGradeDocumento presumably still binds the declaration, then the destination name, then the product code, in that order. The helper has to emit the ? markers in exactly that sequence, and the header comment documents it. The column strings stay exactly as they are, because COLUNAS_DSI and COLUNAS_NFA map grid columns by position. Each call site needs the ItensPE.h include, and the builder's body goes in the corresponding source file.

The key test is that the generated string matches the old literal token for token for both DSI and NF, or at least that both grids load the same rows in the same order for a known declaration, destination and product. A check on the '1' internment filter and on the ORDER BY using the alias-qualified key would catch a slip in the template.